The translation manager can load languages and list what a store holds, but it cannot apply a loaded translation to a form. It also cannot capture the texts and hints the running application's forms show into a new translation. Both are needed to localize an application and to build a translation in the first place.

Today the manager keeps the loaded translations per language and answers questions about them, such as which form classes are available for a translation and form (GetAvailableFormClasses). Nothing consumes a translation against live forms, so callers have no way to get texts and hints onto a form. They also cannot seed a new translation from the running UI. I am adding an apply operation in two overloads. One takes an explicit translation. The other uses the translation held under the current Language and raises when none is held, matching how the existing Form-only GetAvailableFormClasses overload defaults to the held translation. A null Form means every form the application object owns, which avoids a separate "translate all" entry point. The apply operation always returns true and reports through OnProgress. I am also adding a capture call that returns a new translation of the default store. TCustomForm only needs a forward declaration in the header.

Tests should pin down several cases. Applying to a single form should change only that form. A null form should reach all owned forms. The held-language overload should raise when nothing is loaded. OnProgress should fire during the apply. A capture followed by an apply should round-trip the texts and hints.